Escape and command-w should close the front tool window no matter where they are typed. Preferences and Bounds are the exception today: their text fields keep every key, so neither key closes them. After a window closes this way, the keyboard should go back to the strip, not to the window behind. Neither the calculator nor any field should see the key. Escape typed at the strip should close the front window, and reach the command line only when no window is open. This keeps closing a window predictable, and it means typing continues in the calculator afterwards.

The command-w shortcut in the key handler works today. Its entry in the shortcut table asks the application for its key window and calls performClose on it. It only runs when the key event reaches the controller's keyDown, though. Preferences and Bounds have no delegate, so their keys probably go straight to the default dispatch and on into their fields. That is why command-w and Escape do nothing there. Escape at the strip probably always goes to the command line, even when a tool window is open. When a window does close, the keyboard likely follows the window manager to whatever window is behind, rather than returning to the strip.

The fix needs one small piece of logic used in several places: close the application's key window if there is one, and report whether there was. I will lift the body of the 'w' lambda into a helper, closeKeyWindow, that returns a bool. Escape can then use the same code. At the strip the result matters: if nothing was closed, Escape falls through to the command line as an ordinary key.

I could give Preferences and Bounds delegates that forward keys, but then every field window would need its own forwarding. Instead I will catch these two keys once, in the key routing, before the default dispatch hands the event to a field. Everything else in those windows must still reach the fields untouched. That includes plain characters, Return, and the other command shortcuts such as t, g, k, r, ;, c and h. It also includes command with capital W, since shortcuts match lower-case letters exactly, and command-Escape. Shift-Escape, on the other hand, should close the window just like Escape.

The keyboard handoff is the subtle part. When a window closes by Escape or command-w, the window behind should stay the key window, but the program's keyboard should sit on the strip. The same rule applies when a window is toggled off by its own shortcut. If the closing window had the keyboard, the keyboard moves to the strip. If it didn't, for example when command-r hides the tape while the graph window has the keyboard, the keyboard stays where it is. Held keys still close one window after another, since 'w' is not ignored on repeat. I also need to make sure no collapse state is written when a closing Escape is consumed.

Besides the key handler, the fake backend must be able to report which window has the keyboard, or that the strip has it, so the tests can check this. The Qt backend will need the equivalent for the strip becoming the active window. I still need to check how each backend moves the keyboard to the strip after a close.

The tests go in the KeyRouting fixture. The first loops over Escape, shift-Escape and command-w in each of Preferences, Bounds, Units, Graph and Tape, with another window behind. Each case checks three things. Only the window behind stays visible, and it is key. The keyboard is on the strip. No extra default dispatch or collapsed write happened, and nothing was printed or typed. The second test drives the other keys through both field windows. It checks that each one reaches exactly one default dispatch, that the window stays open, and that the calculator saw nothing: no trig or collapse change and no pasteboard write. The third presses Escape twice at the strip to close two windows. A third Escape, with none left, reaches the command line. The fourth pins down the rule for windows toggled off by their own shortcuts.